Today the new-device worker builds only active-tag devices. A modular controller or a slot-series device that connects gets a log line saying it is refused, so these sites cannot be brought up at all. The intake queue also takes every message from an unknown device, holds only a small number, and silently throws away the oldest waiting one when it fills. On a site where many devices connect at once, configuration messages get lost that way. The worker should build modular controllers and slot-series devices too. It should keep only what can actually create a device, with one waiting message per device. Whatever it gives up should be reported in the log.

Right now ProcessNewDeviceMsg parses the work header and picks a path by product id. For a Mirra product id or a slot-series product id it calls RefuseDevice, and everything else goes to AddGenericDevice. QueueNewDeviceMsg pushes every message it receives, whatever its type. Once the queue is over kQueueCap, which is 256, it erases the entry right after the head, because the head may be in work. Nobody is told. A site commissioned all at once can easily have more devices than that reporting within a second. A burst of non-configuration traffic from devices that do not exist yet also crowds out the one message that would create them.

I want the queue to hold only configuration messages, so QueueNewDeviceMsg checks IsConfigMessage first and refuses anything else. I also key each entry by its MAC, which I read through ReadActiveTagRouting. If a message from the same MAC is already waiting, the new one overwrites it in place, keeping its queue position. The scan must stop before index 0, since the head entry may be in work and changing its message under the worker would be wrong. If the routing cannot be read, the key is -1 and the message is simply appended. With duplicates gone, the cap can rise to 4096, which amounts to one message per device. The function returns a result so the caller can tell refused, replaced, queued and queued-over-cap apart.

Dropping messages silently is what hurt before. So I count each drop kind in a TCountReport and have the worker log a summary once a minute. Execute then has to wake on a timeout as well as on the event: wake.Wait(kReportCheck), call ReportDrops, and go back to waiting when the wait was not signalled. I keep the report text in its own static function so it can be tested without a clock. The constants and helpers that used to sit in the anonymous namespace move to a shared parts header, because the Mirra path will live in a separate file and needs the same values.

For slot-series devices, AddSlotDevice gets the model's channel and aux counts. It parses the slot table with Parse for PROTOCOL_DAC and with ParseV4 otherwise. If the table is empty, it logs the source address and MAC and stops, since there is nothing to build from. These devices always go through the gateway on the master port. BuildSlotDevice mirrors the generic flow: connect, init the slots, read the device clock and time zone, work out the heartbeat, name the device, set CreateTag, link the gateway slave on the main thread, save, and rebuild the name lists. Slot 0's channels hang on the device itself. Each later slot gets a group named "S%.2d-%s", using the server name when there is one and the model name otherwise, and one tag per enabled channel. Group quality then follows that slot's status tag.

AddGenericDevice's gateway choice needs a fix for 0xFF framing. Product id is the wrong test there; what matters is whether that type code needs its gateway slave connection. So I record the type code in CreateArgs and ask NeedsGatewaySlave. The one 0xFF type code that is reached directly then stays direct. Probably the dispatcher needs a look as well, so that it honours the refusal result.

Tests should pin down the queue behaviour. A non-configuration message is refused. A second configuration message from the same MAC replaces the waiting one without growing the queue. The head entry is never replaced. Going over the cap drops the entry after the head and counts it. The report text carries the three counts and the cap. QueuedMessages gives the tests a locked snapshot of the queue. On the device side, a slot device with an empty table must not be created, the group names must follow the format above, and 0xFF devices must get the right gateway choice.